The photo tool only fits the whole picture into the ID-photo size, so the user cannot choose which part becomes the photo. Formats set rules for head height and eye line that people cannot check. A face-framing step is wanted: propose a frame around the face, let the user move and scale it, and show whether the framing meets the format's rules. All of it must be translatable.

Today `MainDlgBuiltInTexts` holds the English texts of `main_ts`, ending at position 77 with "Japan - ID", and `kMainDlgTextCount` is 78. The photo is painted by `FillPhoto`, which fits the whole picture into `PhotoTarget`. Framing needs a companion that paints from a chosen rectangle of the picture, which `FillPhotoFrom` provides. The dialog around it needs words: a menu entry and a title, the buttons, status lines for face detection (none found, several, turned, or an error given as %1), the head-height and eye-line readouts with their %1–%3 placeholders, verdict words, warnings about a picture too tight for the format or a colour-only format, a hint on how to handle the frame, and the crown, chin and eyes labels. I append these at 78 onward rather than inserting them, because texts are probably addressed by position, so the existing positions have to stay fixed.

I pad the table to 100 with one "unused" entry at 99 and raise `kMainDlgTextCount` to 100 to match. Translation files probably need the same 22 entries in the same order, and that still needs a look. The placeholders must survive translation, and the literal " %" after them must not be read as an argument. A test should check that the table size equals `kMainDlgTextCount` and that the new entries sit at their stated positions.